The exporters and the text report each keep private copies of the same helpers: UTC timestamp formatting, percentage formatting, the table of coverage types with their names and counters, and the walk over a service's placed items. The copies have already drifted. The markdown digest, for example, clamps hit and total counts to 32 bits before computing a rate, which skews the percentage for very large counts. I want every output format to share one definition of these, so that rates, type names, timestamps and hit/unhit decisions agree everywhere without losing the current output.

The markdown digest currently formats rates itself. rateText returns "none" or "n/a" when the total is 0, depending on whether the loaded mask covers the type. Otherwise it clamps hit and total to UINT32_MAX, calls a 32-bit coverageRate, and prints "%.1f%%" into a 32-byte buffer. leastCovered walks each service with forEachPlacedItem and gets a ServiceReference plus a line. It counts items and uses hitOverRun to count unhit ones, then keeps the files with the most unhit items. The summary table loops over kGateTypes using gateValue and typeLabel. The heading's timestamp comes from a local isoTime built on gmtime_r and strftime. The JSON report has its own copy of isoTime and its own table of mask names. The text report has its own saturated-count constant and its own reference walk.

This duplication is the root problem. Each output decides separately what a type is called, how its counts are read, how a rate is rounded and how a time is printed, and they no longer agree. The 32-bit clamp is a concrete case. Once a total passes UINT32_MAX, the total is pinned and the ratio is wrong.

So I am moving the digest onto shared pieces. Item walking goes through model/service_items.h, where the callback takes a ServiceItem and asks item.hitInRun(). The rate becomes percentText(coverageRate(hit, total)) on 64-bit counts. The type loop uses kRatedTypes with ratedValue and ratedTypeName, and the timestamp comes from isoTime(run.runTime, IsoTimeForm::Spaced) in support/run_clock.h. I am keeping rateText's 0-total branch local, since it only chooses between two fixed strings. I could have left kGateTypes alone and only fixed the clamp. But the JSON exporter and the text report need the same type table, and the gate is just one more consumer of it, so one table suits better.

There are edge cases to watch. percentText must keep the current one-decimal form with a trailing percent sign, or existing digests will change. The spaced isoTime form needs a look to confirm it still prints "YYYY-MM-DD HH:MM:SS UTC" and still returns an empty string when gmtime_r fails. Rated types include a decisions entry, so the digest table probably gains a row wherever the mask enables it. I need to check that ratedTypeName still gives the same label that typeLabel gave for a mask. leastCovered keeps its stable sort by unhit count and its kDigestFiles cut, so file ordering should not change.

Other places move along with this. The JSON report and the line-coverage code switch to ServiceItem and forEachPlacedItem from the new header. The text report uses forEachItemOfType and the shared noneRow. The old export/placed_items.h and support/coverage_counts.h includes are dropped here and probably elsewhere. Tests should pin down several things: the digest table rows and rate strings for normal counts; "none" versus "n/a" at a total of 0; a rate with counts above 32 bits that matches the true ratio; the timestamp text for a fixed time; and the least-covered list staying the same for a sample run.